A query on a connection can only run one set of parameter values per call, and every call waits for the server before the next can start. Loading many staging rows costs one round trip per row. Callers need to run the same statement for many value sets in one go, all-or-nothing on PostgreSQL. They also need to send a query without waiting for it and read its rows later as they arrive.

Today TFDQuery offers only execSQL and the dataset path through fetchRows. fetchRows goes through session().query and reads every row before returning, so the query object has no way to batch or to overlap with other work. The session is gaining executeEach, sendEach and send, which pipeline the work on PostgreSQL and run it plainly on other servers. I want the query to expose these thinly so callers such as the staging insert can use them. For the batch entry points I call close() first, the same way execSQL probably does, and pass the query's SQL text together with the caller's value sets. I do not go through params_ there, because each set already holds this query's parameters.

openStream is different. It uses params_ and mapRules() as they are now and leaves the dataset closed, because the rows belong to the returned RowStream and not to the dataset. In the header a forward declaration of RowStream is enough, plus includes for <memory> and <vector>. Tests should cover three things. One: a failing row in execSQLForEach on PostgreSQL leaves nothing committed. Two: openStream yields the same rows as opening the dataset would. Three: on a non-PostgreSQL server both paths still work by running the statements directly.